When I press Send in the main window, the mail goes out with no chance to look it over first. The send sequence already has a confirmation stage ("送信前の確認"), but the main window never offers that window. When confirmation is turned on in the settings, pressing Send should show it, and the send should only go ahead if I accept. Closing or cancelling it should stop the send.

Right now the Send button's handler calls `form_.Send(*this)`. The main window acts as the `MainFormWindow`, the `WarningDisplay` and the `SendWindow` but not as a `ConfirmDisplay`, so the confirm slot in the send displays has nothing behind it. The sequence's confirmation step, now reworked to go through `AskConfirmation` with the settings, account, draft and attachments, can't reach the user from this window. I'll make `TOrvaneMainFormView` a `ConfirmDisplay` as well and pass `this` as the second argument to `form_.Send`. That makes the window the confirm display the same way it already serves as the warning display. Keeping each dialog owned by the main window matches how `ShowWarnings` works, and it keeps the form layer free of Qt.

`ConfirmSend` gets the `TConfirmForm` that the sequence builds. It runs a `TConfirmFormView` modally on the stack with `Context()`, and maps `QDialog::Accepted` to `TConfirmChoice::GoOn` and every other result to `Stop`. That way Escape or the close box counts as a refusal, never as a silent go-ahead. I have to include the confirm form view header. The sequence tests now enable `[Confirm] Enabled=1` for the confirm cases, so the settings are probably what decides whether the dialog appears at all. A test should check that the window returns GoOn only when the dialog is accepted, and that a rejected confirmation ends the send at the Confirm stage.